When the stored settings file is damaged, the question bank handles it badly. A parse error in any section stays attached to the store for the whole run, so every later save reports a failure even though the bank itself is fine. A value in the store's serialised-object syntax can also claim an enormous list, and reading it fails to allocate memory, so the app cannot start at all. The app should start anyway, keep whatever entries it could read, log a warning, and replace the damaged file with a clean one so saves work again.

Today `load()` reads the GlobalSetting group and the stored session through `settings`. If `storedSessionIsConsistent()` fails, it resets an invalid `maturityLevel` to 1 and calls `rebuildQuestions()`. It never checks `settings->status()`. It reads only the sections it knows, so a syntax error elsewhere in the file can go unnoticed until a later save hits the error the store object has kept. Nothing catches `std::bad_alloc` either, so a value that claims billions of list entries ends the program inside the constructor.

I will move the plain reading into a private `readStore()` and declare it in the header. `load()` then becomes the place that judges and repairs. Inside a try block it calls `readStore()` and then `settings->allKeys()`, which parses the sections not read yet, so any format error shows up now and not at the next save. A `FormatError` status, or a caught `bad_alloc`, marks the store as damaged. After a `bad_alloc` I clear `questions`, because a session read halfway is not trusted. The consistency check then fails and the session gets rebuilt.

I can find no way in the code to clear a store object's error. So for a damaged store I log the path with `qWarning`, release the old object, remove the file, and open a fresh one through the same `openStore()` helper the constructor now uses. I release the object before removing the file, probably so it cannot write anything back. I avoid touching its entries again, since that could throw again. If the session is inconsistent, I clear the new store before rebuilding. Some stray keys are written back in a form that does not parse, so only the bank's own entries should go in. Whether `rebuildQuestions()` writes the state itself needs a look. If the session is consistent but the store was damaged, I call `save()` so the readable state is written at once. `fileName()` is a file path only where the native format is a file. On other platforms the removal step still needs checking.

Tests should cover four cases. First, a file whose syntax error sits in a section `load()` does not read: it should start with a warning, the file should be replaced, and a later save should leave the status at NoError. Second, a serialised value claiming a huge list: it should start without crashing and with a rebuilt session. Third, a damaged file with a consistent session: the session and the global settings should be kept. Fourth, a clean file: nothing should be removed or rewritten.